The layer-switch and window holds are handled in scattered places. Test patterns, "Lock Layer", feathering and "Lock Output" each decide on their own, so the layer switches and the held windows can disagree with what is actually held. Preset loads, switcher modes and TAKE should never move a window that is locked, and releasing a lock should leave held exactly what the device state holds.

Today the dialog computes the layer-switch enable state inline on TestPatternOn and LockLayers, from the argument, MosaicMode and PvwMode. The main page tracks the "Lock Layer" hold itself, through OnPageRequest(LockWindows). The fix is to move every hold into one shared LayoutLocks object that the core owns and that the page context carries. The dialog sets Hold::Pattern, Hold::Layers and Hold::Feather and the outputs lock on that object. It then refreshes the layer switches from LayerSwitchesEnabled() after every page request and every reply, because a hold, the mosaic or the switcher mode may have changed. The alternative, patching each call site, would keep the drift.

In the main-page dialog test, the window now sets the hold before it tells the pages. So the test has to call harness.locks.Set(Layers, true) before LockWindows 1, and Set(Layers, false) before LockWindows 0. That mirrors the real order, and Undo stays disabled and sends nothing while held. The page unit tests construct MainPageLayout with the locks, and LockOutputs reads the outputs flag from them. The simulation tests should pin down that no geometry is sent through preset loads, both switcher modes and TAKE. After release, held windows should match PgmState in the two-panel mode, and otherwise only window 3 as the logo.